Several test classes' looks tests each repeat the same four-column table declaration and the same block of checks on a command's text, shortcuts and image. The copies can drift apart, and a new column or check has to be added everywhere. We want one shared definition of the looks table and its checks, so every suite tests command looks the same way.

Today each looks_data declares the command, text, keys and image columns by hand. Each looks slot fetches all four, gets the action in its own way (page.command, commandOf with a menu, or constructing one directly), then verifies it is non-null and compares text(), shortcuts() against sequences(keys), and showsImage. Only the way the action is obtained differs between suites, so I move the column setup and the checks into two inline helpers in the shared test header, next to sequences and showsImage. Each slot still fetches command itself because it needs it to find the action.

QFETCH works from a helper because it reads the current test row, and QVERIFY/QCOMPARE just return from the helper on failure. So a failing row stops inside verifyLooks while the slot goes on. That matters where later checks dereference the action: a null action must not reach shouldBeEnabled or the tab-menu comparison. I need to decide whether to accept this or guard the callers. In the list-actions test, keys is no longer fetched in the slot, so the tab-menu check compares forTab->shortcuts() with action->shortcuts(). That still pins the same keys, since verifyLooks has already matched the action to the row. The existing rows should pass unchanged.